A filter expression that nests very deeply, for example thousands of "not" or brackets, can crash the program: parsing, matching and freeing all recurse once per level until the stack runs out. Such a filter should be refused with a normal parse error, while every filter a person would really write keeps working.

The parser is recursive descent. parseFactor handles "not" and, probably, parenthesised groups by calling back down into itself, so the depth of the C++ stack follows the depth of the input. The tree it builds is made of shared_ptr<const Node>, so both matching and the destructor chain also recurse once per level. Guarding only the parse is enough, because a tree that is never built is never walked or freed. A counter that parseFactor bumps covers every nesting path at one point.

I add m_depth and a limit, kMaxDepth = 256. When the limit is reached, fail reports "nested deeper than %1 levels". A small RAII struct decrements the counter on every exit path, including when fail throws. Turning deep recursion into iteration would be much more work than bounding input no person writes. Tests should check that 256 levels fail, a modest depth still parses, and something like 100,000 "not"s reports the error without crashing.